Previewing a thumbnail and comparing an input image with its output both decode whole pictures. Neither runs under the per-call memory budget that other engine entry points, such as compression and target checks, are moving under. A very large image handed to either call can therefore use unbounded memory. The comparison also keeps the full decoded source alive after it has been resized or cropped, so its peak use is higher than it needs to be. Both public calls should be held to the same per-call budget, with the same signatures and results, and the comparison should use less memory at its peak.

Right now `preview_thumbnail` and `compare_images` are plain public functions. Each calls `open_and_decode` and draws straight away, and nothing scopes their work to a budget. In `compare_images` the decoded source is a local, `decoded_source`, that stays alive for the whole function. That means the full-size source, the brought-to-size copy, its RGB8 conversion, the decoded output and the canvas can all be in memory together. Other entry points, such as `check_against_target`, `process_file` and `signature_preview_image`, now wrap their bodies in `within_call_budget` from `engine/call_budget.h`, so these two calls are the odd ones out.

I'll follow the pattern those files use. I'll move each body into an anonymous-namespace function, `draw_preview` and `draw_comparison`, and make the public functions thin wrappers that pass a lambda to `within_call_budget`. That means the anonymous namespace has to grow to cover `draw_preview`, `source_at_output_size` and `draw_comparison`. The public definitions then move below it. I could instead wrap the lambda inline, as `signature_preview_image` does, but these bodies are long. A named helper keeps the budget boundary obvious and leaves the drawing logic readable. The lambdas capture by reference, which is fine because they run synchronously inside the call. I'm assuming `within_call_budget` returns whatever `Result` the lambda returns, which is probably how the other callers rely on it.

For the peak-memory problem, I'll decode the source inside an immediately invoked lambda that returns `source_at_output_size`'s result. The decoded source is then destroyed as soon as the lambda returns, before `to_rgb8` and the canvas allocation. Error propagation stays the same: a failed decode or a failed resize or crop still comes back through `fail`. The order is unchanged too, with the output decoded first so its size can steer the source's fit.

A test should pin a few things. Both public calls still produce the same bytes for ordinary inputs: a JPEG at quality 82 for the preview and a PNG for the comparison. Decode failures for either path still surface as errors. An image whose decode would exceed the call budget now fails through the budget rather than succeeding or exhausting memory. I should also check what `within_call_budget` does if the call is nested inside another budgeted call, and whether either of these functions can be reached from one. That is something to look at in `call_budget.h` rather than assume.